The dashboard map page hands its map widget a geolocation source that the page owns and can destroy before the map is torn down, leaving the map with a dangling source. The map should keep its geolocation source alive as long as it needs it.

Right now the page creates a ChannelGeolocationSource from the engine's appMessenger, keeps it in a unique_ptr member, and gives WorkspaceMap only a raw pointer through WorkspaceMapServices. The map is created with the page as its parent, so it is a Qt child. C++ destroys the page's members before the QWidget base destructor deletes the children. That means m_geolocation is already gone while the map is still alive and may still use the source, for example when disconnecting during teardown.

I could rearrange the members or delete m_map by hand in a destructor, but that only patches this one caller. It is simpler to let the services struct hold the source as a shared_ptr. The map then shares ownership, and the page no longer needs the member. This probably means changing the geolocation field in WorkspaceMapServices to a shared_ptr and checking every other place that fills it in or reads it. The case with no current Engine stays the same: the field is left empty. A test should destroy the page while the map is holding a live source and confirm that nothing touches freed memory.